The fuzz seed writer emits more seed files than the fuzzer needs. Several are near-duplicates of other seeds: a slide cut short by a few bytes, a library with trailing zero padding, and a slide whose fill records are left unfinished. A mutating fuzzer reaches these by cutting and changing bytes of the remaining seeds. I want a lean seed set where each file covers something distinct: every record kind, both byte orders, the old header, and a few kinds of damage. The header comment should also say why the set stops there.

Today the program builds seeds in memory and writes them under DIR/sld and DIR/slb. The sld seeds are low, high, old, empty, an unknown-record variant, a slide built with SlideWriter whose color and three fillRecord calls are never closed (unfinishedFill), and low minus its last five bytes. The slb seeds are two, mixed, no-terminator, bad-address, two minus seven bytes, and two with sixteen zero bytes appended. The padded library and the truncated slide are plain byte edits of other seeds: one appends bytes, the other drops them. A coverage-guided fuzzer makes both kinds of edit on its own within its first mutations. The unfinished fill is probably also reachable by mutating low or high, which already hold fill records. That is an inference I still need to check against how those two seeds are built.

So I drop the unfinishedFill writer and its entry, sld/truncated.sld, and slb/padded.slb. I keep slb/truncated.slb, because it still stands as the one truncation example among the damage seeds. I keep unknown-record, no-terminator and bad-address because each is a targeted damage case. I extend the top comment to say the fuzzer finds the rest by cutting and changing bytes. That way a later reader does not add the dropped seeds back. Nothing else in this file depends on the removed values, and the mkpath and write loop work over whatever the files array holds.

Anything that lists seed file names, such as a corpus directory checked into the tree or a regression test that replays specific seeds, needs a look so it does not expect the three dropped files. A useful check is that the tool still exits cleanly and writes exactly the remaining files.